The string-table merge still leaves a copy of each string in its input's own table, alongside the merged table. On a large link those duplicate copies cost memory, and every name lookup walks a map tree. The goal is to hold each string once, in the output's table, and empty the inputs' tables. After the merge, every input's symbol names must still resolve correctly: building external definitions, binding references, resolving externals and trace output. Lookups across a whole link's names should also be fast.

Today the external-symbol code reads names with linkwalk::nameView. It passes the symbol together with the string table of the input that owns it, coff->cStrTbl. In defineLinkerSymbol it passes the output's table, cOutput.cStrTbl. This only works because each input currently keeps its own strings at the merged offsets. Once mergeStringTbls moves the strings into the merged table and empties each input's table, any lookup through coff->cStrTbl for a name stored in the table would miss. nameView then ends the program through Coff::getName's report, so buildExtSymDef, buildExtRefDef and resolveExternals would all break.

I route every name read here through one member, nameOf(sym). It reads through the merged names via the NameTable member cNames, which binary-searches a sorted offset array instead of walking the map. I could have kept nameView and simply passed cOutput.cStrTbl everywhere. That would be correct, but each lookup would still walk the tree of a whole link's names, and symbol resolution performs many lookups. Passing the table at every call site is also a hazard, because one stray coff->cStrTbl would reintroduce the bug. A single accessor keeps the rule in one place.

Edge cases: names short enough to sit inline in the symbol never touch a table, and NameTable falls back to nameView for them. A defined linker symbol appended to the output table after cNames was built is not in the sorted array, but the fallback still finds it in the map. The NameTable has to be rebuilt after the merge; I should check where cNames is assigned. Tests should cover duplicate-definition and undefined-reference messages with long names, resolution of linker-defined symbols, and an assertion that every input's table ends up empty.